When a document is indexed, every distinct term is hashed twice. The tokenizer's per-document tally hashes each term to count it. Then the posting directory hashes the same bytes again, once to prefetch each term and again to look it up. The directory lookup also goes through a key conversion. Indexing is dominated by short words, so this repeated hashing is wasted work on the hot path. The hash computed during counting should be reused for the directory lookup. The writer should also stop allocating fresh scratch storage for every document.

Today TermTally keeps term_hash and mix as private statics. It stores the hash in each Entry, but when it hands TermCounts back it passes on only the term view and the saturated 16-bit count, so the hash is lost. The postings log then computes a hash of its own through key_view for the prefetch pass and for find, and add recomputes it again through try_emplace. The tokenizer also gives each call new stripped and normalized strings and a new slot table, entry vector and arena.

I am moving term_hash into this header as an inline free function, with the same constants, the same 8-byte loop and the same tail handling. The tally and the directory then use one definition. If they could disagree, a passed-in hash would probably not match the key hashes stored in the map. TermCount gains a uint64_t hash field, and the tally fills it from Entry.hash. I need cstring here for memcpy.

The directory becomes a transparent hashed map keyed by term_hash, so that a HashedTerm can be looked up without rehashing. The plain string_view add just wraps the term with its hash. A single hash function also lets the const find take a bare string_view. Anything else that builds TermCount aggregates needs a look, because a missing initializer for hash would silently be zero.

Tests should pin down a few things. The hash in each TermCount should equal term_hash(term). Lengths 0, 1–3, 4–8, 9 and above should all hash consistently. A posting added through the hashed path should be found by the plain find. Finally, reusing the Buffers across documents should leave no stale entries behind.